The bridge still answers "unsupported" for console_apps, console_accounts, next_version, get_assistant, import_preview, and export_data of the optimizer listing. Clients need these methods to do real work. Only mcp_clients should still report that its engine operation is still to come.

The test MethodsWhoseEngineOperationIsStillToComeAnswerUnsupported lists methods that should answer unsupported over an authenticated connection. Right now it covers console_apps with store apple, console_accounts, next_version, mcp_clients, get_assistant with the optimizer scope, import_preview for the astro format, and export_data for the xlsx optimizer listing. Its comment says that export is waiting on the optimizer's document. Once the bridge wires these methods to real engine operations, they stop answering unsupported and this test would fail for them.

So I connect each method to its engine call in the bridge and shrink the case list to just mcp_clients, which is still pending. I keep the test itself so it goes on guarding the one method left. Each newly wired method probably needs its own test that checks real responses and parameter validation: the xlsx optimizer export, the apple store filter, and empty import content. Those tests still need to be written or checked elsewhere.